The command-line tool has no per-command help. `strataeq-cli process --help` is rejected with "option --help does not apply here", and `preset --help` fails because preset demands a subcommand. Files whose names begin with '-' cannot be named at all. `--mp3-container wav` is silently ignored when the output is not an MP3. The `--fft` help line does not say that 2048 and 4096 are filtered as 1024. I want `--help`/`-h` on any command or preset subcommand to print that command's usage and options and exit successfully. I want `--` to end option parsing. A misapplied `--mp3-container wav` should be a usage error rather than being dropped.

Today `ParseCommandLine` treats any argument of two or more characters starting with '-' as an option and runs it through `Allowed`. So `--help` on any command dies with a usage error, and main prints the whole `UsageText` to stderr with exit code 2. For preset, the subcommand check on `args[1]` comes first, so `preset --help` is refused even before that. A lone "-" already counts as positional, because it means standard output. But a real file called `-x.wav` has no way in.

For help I'll add a `Help` flag to `TCliOptions` and return from the parser as soon as `--help` or `-h` is seen. That check goes before `Allowed` and before every later consistency check, so `process --help` with no files still succeeds. Preset needs a special case ahead of its subcommand check, so that `preset -h` works bare. `preset write --help` falls through to the loop as usual. Main then prints a command-specific text to stdout and returns 0 instead of running the command.

I could hand-write one help block per command, but that would duplicate `UsageText` and drift from it. Instead `CommandUsage` filters `UsageText` line by line. Before "options:", a line starting "  strataeq-cli " is kept when it begins with "  strataeq-cli <command>[ <sub>]" followed by a space or the end of the line, so "preset" without a subcommand keeps every preset line. After "options:", each line starting "  -" is judged by its first option name, for example "-j" in "-j, --jobs N", using the same `Allowed` table the parser uses. That means `Allowed` has to answer correctly for short forms, and for preset with an empty subcommand, which still needs a look. Lines indented four spaces continue whatever the previous decision was. The closing notes are always kept. The "options:" header is emitted only once something under it survives. This depends on the usage text keeping that layout, which is a fair constraint to note.

For `--`, the first occurrence switches the parser into positional-only mode, and a later `--` is just a file name. The help check sits after that branch, so `-- --help` names a file called `--help`, which is correct.

For `--mp3-container wav`, the output container is only chosen for an MP3 output, so the option vanishes otherwise. I'll work out the outputs the same way the rest of the parser does. With `--to`, the kind is "." plus its value. With `--out-dir` and no `--to`, I check every positional, which assumes each output keeps its input's kind; that is probably how the batch names them, but it needs a look. Otherwise the last positional is the output. `KindOf` lives in `CliSupport.h`, so that include is needed, along with `<sstream>` for the line splitting. If there are no positionals and no `--to`, nothing is checked here, and the later "takes files" errors report the problem. I'll also extend the `--fft` line to say that 2048 and 4096 filter as 1024 but are kept in presets, matching the note the runner now prints.

Tests should cover these cases. `process --help` and `-h` should exit 0 on stdout with only process usage lines and no live-only options. `preset --help` should list every preset subcommand, and `preset write --help` should list only write. `process -- -in.wav out.wav` should read a file named `-in.wav`. `--mp3-container wav` should be rejected for a .wav output, for `--to wav`, and in an out-dir batch with a non-MP3 input, and accepted for a .mp3 output.